The shared GL header defines an extension-string helper and pulls in <cstring> for every file that includes it, though only the texture code checks GL extensions. Keep the header limited to wrapping the GL includes and leave the helper private to its single user.

Right now this header wraps <GL/gl.h> and <GL/glu.h> with the APIENTRY/CALLBACK undef dance, and it also includes <cstring> and defines an inline HasExtension that scans a space-separated GL or EGL extension list and matches whole words only. Every translation unit that includes the header gets both, but the texture code is the only caller I'm aware of. I'll confirm that with a project-wide search before I move it. Leaving a general utility in a header whose job is taming platform GL includes makes the header heavier and muddles what it is for.

I'll move the function into the texture source as a file-local static and add <cstring> there. I'll also drop the EGL mention from the comment, since only GL strings are checked. The matching logic stays the same. Any other file that used HasExtension, or relied on the header for <cstring>, will now fail to build and has to include it itself. A test should show that a name matching only the start of a longer word is rejected, and that the first and last words are accepted.